The road-test helper that checks the printed sheet against the file can only compare from the sheet's first column, and it throws the comparison away afterwards. A test whose file lands further along the sheet can't be checked. Tests also can't see where the file was found. The helper should take a starting column and hand back its comparison, so such tests can assert on it.

Right now ExpectSheetEqualsFile in RoadSimBase builds a KitPrintRun from the task's settings and compares it with the printer's sheet. It expects no faults, some file dots, and an equal comparison, then drops the comparison. Tests that expect the file to sit at some column of the sheet other than the start have no way to say so. Tests that want to check details beyond equality, such as where the file landed, can't get at the result either. I'll probably need this for the new pause test, where a job is paused and continued and its file should still print whole.

I'm adding two defaulted parameters. One is a first column that goes into run.firstColumn. The other is an optional SheetComparison pointer that receives cmp after the checks. Because both are defaulted (0 and nullptr), the existing callers keep their behaviour. I'm not writing a separate helper, since the setup would just be duplicated. KitPrintRun needs to honour firstColumn, and that still needs a look. The pointer must be null-checked. A test should pin down that a nonzero column still compares equal and that the returned comparison is filled in.